The same shallow directory listing, which includes hidden names, skips "." and "..", and fails when the folder can't be opened or fully read, is written twice: once in the application inventory's folder scan and once in the language-resources reader. I want a single shared listing so the two callers can't drift apart.

Right now the inventory file has a file-local listNames, and the language-resources reader opens the same logic inline with opendir and readdir. Both set errno to 0 before reading, treat a nonzero errno after the loop as failure, close the stream, and drop "." and "..". The only difference is that one returns nullopt and the other inserts into unreadable and continues. Since the behaviour matches, the natural home is next to the other path helpers in ApplicationPaths, as directoryNames. It returns an optional vector, so both callers keep their current failure handling: the inventory pushes to unreadableDirectoryURLs, and the resources reader inserts into unreadable.

Moving the code means the resources file no longer needs dirent.h. It may still need cerrno for other uses, which I need to check. The ApplicationPaths header also needs optional, and its "pure functions" comment should say that this helper reads the file system. A test should pin these cases: hidden entries are kept, "." and ".." are excluded, an unopenable path gives nullopt, and a symlinked folder is followed.